A report written for a verification run should show the verification fields exactly as they were typed for that run, along with the sample and period counts it read. It should not show whatever the fields hold later. Otherwise the report can describe a run that never happened.

Today a run that passes the checks is kept as a `CheckedRun`. That struct holds the circuit it read, `NI` and how the run ended. It keeps neither the per-period sample count `N` nor the displayed period count `NP`, and it has no record of the field texts. A report can therefore only rebuild those from the circuit's numbers or from the window as it stands at save time. A long verification keeps the event loop turning, so the user can edit a field while the run is going or before saving, and the fields then no longer match the results.

I will copy the counts and the verification fields' label and text pairs into `CheckedRun` at the moment the inputs pass the checks. That needs `<utility>` for `std::pair`. I could read the fields again when the report is written, but that is exactly how the mismatch arises. The texts stay as typed, not reformatted, so the report echoes what the user entered. The time step can probably be derived from the stored counts and circuit, the way the simulation computes it.

A test should run a verification, change a verification field, then save. The report should still carry the original texts and the original `N`, `NP` and `NI`.